The command-line search of a shop can write an HTML report, JSON, CSV and an Excel workbook, but it cannot produce the at-a-glance analysis page the desktop program offers. That page shows totals, charts of the best-selling items and of prices, earlier runs and the list. Someone scripting runs without the desktop program has no way to get that overview. The search command should accept an `--analysis FILE` option that writes this page alongside the other outputs. The page should record how the run ended, and it must read correctly even when the shop's titles contain markup.

Today `search` builds the report and, after the HTML, writes the JSON, CSV and XLSX outputs when their options are set. Each write goes through `writeOutput`, whose result is folded into `ok`, and `ok` decides between `CliExit::Done` and `CliExit::Failed`. The options come from `AddOutputOptions`, so the new `--analysis` option belongs there, next to `--xlsx`. It also needs an `analysisFile` field in `CliOptions`, empty meaning none. The analysis page has its own renderer in run/AnalysisExport, so I can reuse `GatherAnalysis` and `RenderAnalysisPage` rather than assembling HTML in the CLI.

`GatherAnalysis` wants an `AnalysisRun` describing the run: the report title, the base address, when the run started, its status name, and a reason. The start time has to be taken when `search` begins, through `history::HistoryTimestampNow()`, because by the time the outputs are written it is too late. The status comes from `run.Ending()` through `RunStatusName`. I only pass the ending's reason when the status is not "complete", so a clean run shows no stray reason. The title, address and reason are GBK inside the program, so each goes through `GbkToUtf8`, because the page is UTF-8. The CLI keeps no history store, so I pass `nullptr` and `std::nullopt` for the history arguments. The page then probably has no earlier runs to show; that needs a look at how the renderer handles the empty case. A failed write must still make the exit status fail, like the other outputs.

The test should run the CLI against a hostile market shop with `--analysis`. It should parse the page as a browser would and check for no nesting errors, exactly one script, no images and nothing loaded from the network. It should also check that the heading matches the report title and the status is "complete". The totals (items, items with deals, deals, estimated turnover from the low price, median low price) should be recomputed from the truth rows and compared. Every title in the list should read back as the shop wrote it.